Describing an audio file (probing its format, reading its tags or cover picture) opens it exactly as decoding does. For a WAV stream labelled as 16-bit PCM, the media library then reads up to 32 packets to check whether another codec hides under that label. A file that is only described never needs that depth, so every probe or tag read costs extra reads for nothing. Opening a file only to describe it should cost as little as possible. The track it reports must stay the same as when the file is opened for decoding.

Today `ContainerReader::open` always calls `open_container` with the same options: only `ignore_editlist` is set before `avformat_open_input`. `open_audio` calls `reader.open(path, true)` and takes the default `ContainerChoice::ByFirstBytes`. Nothing tells the reader whether the caller will go on to decode samples. So for a PCM-labelled WAV the library uses its default probe of up to 32 packets. That default lets it catch another codec under the PCM label. A caller that only wants the stream's parameters or tags pays for it on every file it touches.

The library exposes the probe depth through the `max_probe_packets` option. I will pass it as "1" only when the caller says the file is opened to describe it. I prefer an explicit enum, `ContainerUse` with Decode and Describe, over another bool next to `find_stream_info`, because it names the intent and reads clearly at call sites. In `ContainerReader::open` it defaults to Decode, so the tag reader and every other existing caller keep today's behaviour until they opt in. The value has to reach both `open_container` calls: the first attempt with the container named by magic, and the retry with the content probe after seeking back to 0. Otherwise the fallback would quietly probe deeper. Decode sets no extra option, so the library default stays in place there.

For `open_audio` I will move its body into a private `open_audio_for(path, use)` inside the anonymous namespace. That means closing the namespace after it rather than before. Then `open_audio` and a new public `open_audio_to_describe` become thin wrappers. The header needs the enum with a comment on the probe depth, the new default parameter, the widened `open_container` signature, and a declaration of `open_audio_to_describe`. Which describe paths (probe, tag and picture readers) should switch to the new entry point still needs a look; that belongs to their own files.

The risk is a file whose description changes once the probe stops after one packet: a different codec, rate, channel count, bit depth or frame count. The test should open every fixture in the existing container-choice table both ways and require the same outcome. Either both opens fail, or both give an equal track summary: track id, codec name, sample rate, channels, bits per sample and frame count. The header-only WAV case is worth watching here, since it has no packet for the probe to read.